Starting or stopping a recording sends its own log and unlog commands for the observation and ephemeris messages on port 2. Stopping removes RANGECMP even when a TCP link, COM2 or the NTRIP server still wants it. Starting can slow a faster rate another output asked for. Switching one record channel off also stops the logs the other channel still needs. Recording should only add to what port 2 already logs: other outputs keep their messages and rates whenever recording starts or stops, and the record logs stay on while either channel records.

Today SendLogRecordCommandToOEMBoard reads record channel 1's block (item 39) and, when logging, takes the first EPH entry's Interval as the observation code. It then sends log or unlog commands straight to the system port: RANGECMP (id 140) at that code, the four ephemeris messages (412, 41, 792, 1122) on change, IRNSS (1178) at -10, and RANGECMP a second time at the end. These commands ignore the merged port-2 list that ds_sample builds from the other outputs. An unlog of rangecmpb therefore drops a 20 Hz stream a TCP link is using. A log at 0.20 s replaces 0.05 s. The handler in the runtime passes 1, meaning unlog, as soon as the changed channel is disabled, even if the other channel is still recording.

The cause is that port 2 has two owners. The fix I want is a single owner. Recording becomes one more contributor to the merged list. A flag records whether the last request was to log. When the list is built, that flag adds the six record entries: observations at channel 1's EPH[0] code, the four ephemerides on change and IRNSS every 10 s. Starting or stopping a recording then sets the flag and reissues the list. The reissue works out which messages are still wanted and at what rate. I could instead keep sending direct commands and first check which other outputs still want RANGECMP. That check would copy the merge logic a second time and would still race with the other handlers. I also drop the duplicate RANGECMP command, since the merged list holds each message once.

The merge rule needs care. MsgSampleCtrlInfoWrite currently keeps the larger Interval. Code 0 means the output asks for no rate of its own; the NTRIP server uses it to keep a message. Under a plain max, code 0 would win over a negative interval code and could also win in the wrong cases. So any non-zero code should win over 0, and otherwise the larger code wins. A node left over from the previous cycle with count 0 should take the new code outright, not merge with a stale one. For recording, code 0 means "record no observations", so the RANGECMP record entry is disabled in that case, while the ephemerides still go out. COM2's selection is also logged on port 2, so it joins the merge. The NTRIP server handler should send the merged list, not its own commands. The list init resets the flag.

Elsewhere, RecordChannelChanged has to read both items 39 and 40 and unlog only when neither channel is enabled. OEM_DEFAULT_CMD loses the item constant for record channel 1 and should reissue the list after its GGA/ZDA defaults. After an unlog-all, the callers should restore the full port-2 set, not just the defaults. The new home of SendLogRecordCommandToOEMBoard probably sits with the reissue code, and its callers need a look.

For the return value, I want 0 when the request succeeds. For a mode other than log (0) or unlog (1), it should return -1 and send nothing.

The test should pin down several cases. Recording alone logs rangecmpb at 0.20 plus the five ephemeris lines. Interval -128 gives onchanged. Stop unlogs all six. With TCP 1 wanting 140 at 20 Hz, the reissue, start and stop each keep rangecmpb at 0.05, and only the ephemerides toggle. With the TCP link off and code 0, starting a recording unlogs rangecmpb but logs the ephemerides. Mode 2 returns -1 with no output.